CoreDB's public interface carries a lot that ordinary callers should never touch. Raw record rewrites, bulk value puts, the dead-payload counter, batching and WAL-flush switches, the clock override, and opening or compacting a database from a directory all sit on the class itself. That makes the core surface hard to reason about and invites misuse. I want those hooks moved off the public face of CoreDB, and directory-backed databases handled outside the core class. The payload-reclaim tests and the other suites must still exercise exactly the same behaviour they do today.

This test file drives payload reclamation through CoreDB members that are public today. It uses put_value_bulk and rewrite_record_raw as two of the write paths. It reads dead_payload_bytes to count reclaims. In the directory case it calls CoreDB::open(dir), then set_batching(true) so only one sync happens at the end, and wal_flush before checking sizes. Everything the tests assert depends on those members being callable from outside the class.

The need is to stop CoreDB exposing internal and test-only controls as ordinary API. Once those members become private, this file and the others stop compiling unless they reach the hooks some other way. I don't want to weaken the tests. The reclaim test still needs to drive the bulk and raw-rewrite paths, and it still needs to observe dead bytes falling. Otherwise it can't count reclaims, or check that a bulk upsert leaves zero dead payload.

The project already has a test-only accessor, CoreDBTestAccess, which other suites use for things like vector_stores. The natural route is to send every private hook through that accessor as a static forwarding function taking the db first. That covers put_value_bulk, rewrite_record_raw, dead_payload_bytes, set_batching and wal_flush here. It also covers put_vector, set_clock_override_ms, create_table_raw, set_defer_index_upkeep and index_upkeep_deferred in other tests. This file needs the accessor's header included, which is probably core_access.h.

Widening friend declarations to each test, or keeping public wrappers under a "for tests" comment, would leave the surface as cluttered as before. Directory handling is a different matter. Opening from a directory and compacting are real operations, not test hooks, so they belong in a separate files layer. Callers there use files::open_directory(dir) and files::compact(db) instead of static or member functions on CoreDB. Edge traversal in other tests likewise moves to edge_store().forward and edge_store().edge_meta rather than convenience wrappers on CoreDB.

Some things stay as they are. The test still reads payload_store().backend().end() and CoreDB::kPayloadReclaimFloor directly. It still calls put, get and remove on the db, so those remain public. Probably worth checking that nothing else in the tree still calls the old members, including tools and benchmarks. Also worth checking that open_directory takes the same optional Env argument the compaction test passes. Error handling must match too, because the directory test still reads opened.error().text on failure.

The tests should pin down the same facts as before. Reclaims happen on every write path while both the current and a neighbouring document stay readable. A single bulk upsert with many replaced rows ends with zero dead payload bytes, and the backend end equals the live bytes. In a directory database with batching on, dead bytes exceed the reclaim floor after the flush, and the file end equals dead bytes plus live bytes. The last written value is still what get returns. If any of these shift, the refactor has changed behaviour rather than just visibility.